When the test for loading a factory preset while audio is playing passes, it says nothing about how large the steps actually were. I want the test run to report the measured largest steps: the steady sound, the sound after the load, and the step around the load. Then the margin under the click threshold can be seen and tracked, not just the pass/fail result.

The test APresetLoadedWhilePlayingFadesOverWithoutAClick computes three values with LargestStep over the left channel. One is steady, over the wash. One is after, from 2 * second + second / 2 to 3 * second. One is around, which starts 256 frames before the load at 2 * second and runs second / 5 past it. The test asserts that around is below 1.2 times the larger of steady and after. The numbers reach the output only through the EXPECT_LT message, and that message is printed only on failure. So a passing run hides how close the fade comes to the limit.

I'll print all three values with std::printf, right after the expectation, under a "[ preset ]" tag. That needs <cstdio>. The bypass test gets a matching "[ bypass ]" line, so the two read alike. A plain printf shows up on every run, which gtest's RecordProperty would not do in normal console output. I'll cast each float to double to match %.5f.